Switching a form's look from the menu makes controls re-read their look more than once. Containers resend the look to their children, and menus apply it a second time on their own. The goal is that one look change makes every skinned object in the window read the new look exactly once. This avoids redundant repaints and duplicate change notifications.

Today a container sends its children the new look and then re-reads its own look, passing it on once more. The old test expected the children's applied entries to appear twice, before the container's. Menus are a separate case. TsuiMainMenu derives from TsuiSkinned and TsuiSkinnedMenu side by side. It calls ApplyMenuLook in its constructor and again from styleUpdated, so a menu refreshes outside the shared skinned path. I am making TsuiSkinnedMenu itself a TsuiSkinned. That way every re-read of the look resets the item heights, bar, separator colour and colours in one place. TsuiMainMenu then drops its own styleUpdated override and its constructor call to ApplyMenuLook.

In this form-level test I pin it end to end. I take TsuiSkinned::LookReadCount() before triggering the target look item in the menu. After the trigger I count every child of form_ that dynamic_casts to TsuiSkinned, and the difference in reads must equal that count. Because the menu first switches to a different look, the final trigger is a real change. I keep the existing checks on Look() and the message dialog's UIStyle.